Looking up a control entry by kind and level in TControlList (find, value, and the queue front behind them) happens in hot interpreter paths, yet every lookup goes through an out-of-line call, even for the shallow levels scripts use most, where the queue sits in a fixed array. These lookups should be cheap enough to inline for shallow levels, with no change in results.

Today find, value, front and queue are all defined in the source file. queue checks shallow(key.level) and returns the slot in shallow_queues. Otherwise it searches deep_queues and returns null when the key is missing. front takes the head entry of a non-empty queue, and find and value wrap front. The shallow case is an array index, but callers in other translation units still pay for a chain of calls to reach it. I plan to move find (both overloads), value, front and the shallow half of queue into the class body in the header. The deep lookup stays out of line as a new private deep_queue, since it touches the map and doesn't gain from inlining. I'm not moving queue_made or remove, because they change state and aren't the hot read path.

Behaviour has to stay identical. value returns 0.0f when absent, the const_cast in the non-const find still returns the list's own entry, and queue still returns a pointer for every shallow level even when that queue is empty. Negative levels must still take the deep route, so shallow() has to be visible in the header. That probably needs a check. A test should cover a shallow level, a deep level and a negative level, each in three states: absent, present, and emptied by remove. It should check both find and value.